The journal format table says a MakingFile record's identity is checked by volume and index only, but it does not say how its size and time fields are filled. Readers of the format cannot tell what those bytes hold. The table should state it explicitly.

The comment table documents each journal record kind, what it carries and how it is undone. A MakingFile record carries a 28-byte identity and a path, and it is undone by deleting the file while it is still the one created. That check compares volume and index. MadeFile carries the same 28-byte identity but is checked with the bytes included, so the layout is shared. For MakingFile, though, the size and time parts of that identity go unmentioned. A reader writing or parsing records could reasonably expect real values there, or could wonder whether leftover data is allowed.

I'll state in the table that for MakingFile the size and time are 0, keeping the volume-and-index wording. This is documentation only. I should probably still look at the code that writes MakingFile records to confirm it really zeroes those fields. If it does not, that code needs changing, and a test should pin that a MakingFile identity has zero size and time.